A page shown in a web window can embed frames, and it can be steered to other documents. Today nothing pins down that a frame of another origin, such as a sandboxed iframe, cannot reach the bridge to the host and the communication centre. Nothing pins down either that the window stays on its own page when something sends it elsewhere. Both should hold. Embedded content must never be able to call services or the host, and a web window must stay on the page its layout names. The tests should prove both, so a later change cannot quietly weaken them.

Right now the fixture writes one page, `pages/test/index.html`, and `test.plim` holds a single layout, `L`. That page talks to its host and to the fake communication centre, and the existing test checks that traffic. The fake bridge answers `callService` with an echo but keeps no record of the names it was called with. So no test can claim that a call never reached the centre. I need that record first. `Fake_centre` gets a `called` vector, filled under its mutex inside the bridge's call function and cleared in `TearDown` next to the workers, so nothing carries over from one test to the next.

For the frame case I want a page that embeds a frame with `sandbox="allow-scripts"` and no same-origin permission. That gives the frame an opaque origin of its own while still letting it run script, which is the realistic way hostile content ends up inside a trusted page. The hostile script sits in a `text/plain` block and is injected through `srcdoc`, along with our page's URL. That way the frame can even forge the `url` field and pretend to be our page. It tries three routes. It posts straight to `window.webkit.messageHandlers.tarnis`. It calls `parent.tarnis.callService`. It dispatches a `tarnis:call` CustomEvent on the parent document, because probably that is how the injected tarnis object forwards calls to the channel. Each attempt records either "done" or the error name, and the frame posts the whole report to its parent, which passes it to the host with `callHost("frame", …)`.

The exact expectation I pin down is "channel:TypeError tarnis:SecurityError event:SecurityError". The TypeError means the handler object is not there at all in that frame. The two SecurityErrors are the browser refusing cross-origin access to the parent. Whether the handler is absent in subframes still needs a look in the window's setup code. Probably the library must register it only for the main frame, or check the sender's frame and origin before acting. Ordering matters for the empty `called` check. The frame posts its channel message before it reports. So by the time "frame" is heard, any message that got through would already have reached the library. That lets me assert on `called` without a timed wait.

For navigation, the page exposes `leave(url)`. It sets `location.href` and, two seconds later, reports `stayed` with its current location. A second page, `away.html`, lives in a sibling folder `pages/elsewhere` and reports `away` as soon as it loads. Putting it outside the page's own folder makes it a real target elsewhere, not a neighbouring file. The test waits for "frame" so the page is fully loaded. It calls `leave` through `ExecuteJS` with a `file://` URL built from the temporary folder. Then it pumps until either `stayed` or `away` arrives and expects the last message to be `stayed`, with a location still containing `/pages/test/guarded.html`. If the window does navigate, the away page speaks first and the test fails clearly instead of hanging.

The new layout `guarded` goes into `test.plim` next to `L`. The frame test publishes the bridge table so that a leak would actually land in the fake centre. The navigation test does not need the centre.

Beyond the tests, the window code probably needs a navigation policy that turns down loads away from the page's origin. It also probably needs to make sure the message handler is reachable only from the top document of the expected origin. Which rule to apply to `file://` pages, whether per folder or per asset root, is something I have to decide there. The test only requires that a sibling folder is refused.